The scene tests run against a bare recording device that the fixture builds by hand and plugs into the state cache. Because nothing stands behind it, the scene device layer cannot reach real textures: acquiring one always returns nothing, and alpha, device texture and texture transform all report empty. Scene loading therefore never touches texture files. It should load material textures through the engine's texture manager, including a missing file and an alpha texture. The tests should then run on a real application with recording Direct3D, so they exercise the same device and texture path as the game.

Right now the fixture news up a RecordingDirect3D9 and calls CreateDevice with a 64 by 64 windowed D3DPRESENT_PARAMETERS. It casts the result to RecordingDevice, installs it with stateCache().setDevice, invalidates the cache, and tears it all down by hand. That was enough while the scene device functions were stubs. AcquireTexture, DeviceTexture, HasAlpha and TextureTransform all returned null or false, so nothing needed a texture manager or a fully set-up device. Once those functions go through textureManager().Get with a TextureRequest, a hand-plugged device probably isn't enough. Textures are created against whatever device the application set up, and the manager's lifetime is tied to that setup.

So I'd rather have the fixture stand up a real halcyon::Application and swap only the Direct3D factory. Application::SetDirect3DLoader takes a lambda that creates the RecordingDirect3D9 and keeps the pointer in d3d_. Then Create with a stub EngineWindow, then SetMode(false). After that I take device_ from d3d_->lastDevice() and assert that stateCache().device() already points at it. That way the test checks that the application wired the cache itself, and I'm not doing it for it. I also clear the recorded calls so each test starts from a clean log and doesn't see the startup traffic. The other option, making the fixture initialise the texture manager by hand, would repeat what Application does and drift from it over time.

Teardown order matters. Meshes and buffers go first. Then textureManager().Clear(), so no texture outlives the device. Then the application is destroyed, and the loader is reset to nullptr so later tests don't pick up a stale lambda that captures this. The Window stub returns a fixed 0,0,64,64 rect for both Rect and ClientRect and a null HWND, and does nothing for the other overrides. I need to check that the application's windowed mode path copes with a null device window.

In the load tests, SceneLoad's SetUp writes small PNGs: opaque wood and lightmap images, and glass with alpha. TheRoom gains texture maps, a material that points at a missing file, and a pane mesh that uses Glass. The tests should pin down that textures resolve from the search paths and that a missing file gives a null texture without the load failing. Glass should report HasAlpha, and the material should reach the device.